The helper that resizes a desktop window and waits until the window reports the new size is local to one test file. A new sign-in test needs the same wait-for-resize behaviour. It should be shared desktop test support so the other desktop tests don't copy it.

Today resizeTo sits as a file-local function in the desktop window tests. It asks the desktop to resize, then loops up to 200 turns. Each turn waits up to 0.05 s for work and runs a frame, until pixelSize() equals the requested size. It returns whether that size arrived. The wait matters because the display server delivers its size event asynchronously. Other tests now drive desktop windows too, such as the sign-in screen test, and probably need the same waiting behaviour. I'd rather not copy the loop.

So I'm moving the function unchanged into the shared desktop test support, next to openDesktop. I'll declare it in the support header with a note that it returns false when the event never comes. The existing callers in the window-size test then call it as mv::test::resizeTo. Behaviour should stay identical, so the existing resize assertions (1366×700, 1920×1080, and the reopened size) are the check.